The golden-file test for the list document no longer matches what the project's formatter produces. Running the formatter over it rewrites the song table, one of the field loops, several entries of the field table and one assertion. Because of that, every formatting pass leaves unrelated noise in this file, and it hides real edits during review. I want the file laid out exactly as the formatter lays it out, so that formatting it again changes nothing. What the test checks, its data and its messages must stay exactly the same.

The file builds a golden data file from the `kSongs` table and reads it back. `ExpectEveryField` then compares each song's path and each entry of `kFields` against the expected values. The logic is fine. The problem is only layout. The song table packs many values onto each line by hand. The loop over `comment2` through `encodedBy` breaks its braced list in a place the formatter would not choose. The `Comment1`, `Copyright` and `EncodedBy` entries are split across two lines, though each probably fits within the line limit. The `EXPECT_EQ` in `ExpectEveryField` has its streamed message on the same line, which makes that line too long. Judging by where the formatter wraps the other entries, the limit is probably 100 columns.

Other parts of the tree are being brought in line in the same way. The `SaveM3u` failure message, the `open` failure branch and the signature of `ReadRegularFile` get the same kind of reflow, and so do some expectations in the list-text tests. So I am not inventing a style for this file. I am taking whatever the formatter emits here and accepting it.

For `kSongs`, the formatter picks two different shapes. The first initializer goes one value per line. The second goes into two aligned columns. That looks odd next to each other, and I considered hand-tuning the table or fencing it off from the formatter so it keeps a denser grid. I'm not doing either. A hand-tuned layout would just be undone on the next pass. A fenced region would be a permanent exception that someone has to remember. The aim is a file the tool leaves alone, so I take its output as it is, columns included.

The Cyrillic literals in the first song are multi-byte UTF-8. How the formatter counts their width may be part of why that initializer is broken per line. It doesn't matter for correctness, because the literals themselves must not change by a single byte. The same holds for every other string and number in the table. That includes the `-1` and `255` values that exercise the genre and ID3v1 edge cases, the track numbers `7` and `0`, and the URLs. The order of the `Text` calls in `Golden` must stay as it is too, because it defines the byte layout described in the comment above the class. Only whitespace and line breaks move.

For `kFields`, joining the three split entries onto single lines keeps the lambdas and names identical. I need to check that each joined line stays within the limit. Other entries, such as `Genre1` and `Track`, stay wrapped because their `QString::number` calls make them longer. The assertion in `ExpectEveryField` gets its `<<` chain on a continuation line. The message it prints on failure, with `where`, the song index and the field name, stays the same.

No new test is needed, since nothing about behavior changes. What has to hold is twofold. Running the formatter over the file afterwards must produce no further edits. The test must still build, and every field comparison must still be made against the same expected values, so a failure report names the same song and field as before.